The rasteriser's classes name their data members with a trailing underscore, such as `column_` and `writeMask_` in `Blender`. Other code in the project uses an `m_` prefix. I want one member-naming style across the rendering classes so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

Today `Blender` keeps its state in `column_`, `source_`, `destination_`, `op_`, `writeMask_`, `enabled_` and three derived flags. The constructor fills them in. It folds the two "both" factors, picks the `Replace` or `BlendSourceAlpha` column, and derives `readsDestination_`, `replaces_` and `blendsBySourceAlpha_` from the column and the write mask. The change is purely a rename to the `m_` prefix. The header's inline accessors and the out-of-line constructor, `Generic` and `Blend` all touch these members, so every one of them must be renamed together or the code won't compile. The same sweep covers `PixelPipeline`, `VertexSource` and `TrianglePairs`; `PixelPipeline` reaches the blender through `Replaces()` and `BlendsBySourceAlpha()`.

I'm keeping the public accessor names unchanged so callers stay unaffected. Only private fields move. Nothing in the logic changes, so existing rendering tests should pass unchanged. A clean build is the main check. A blend test covering the replace, source-alpha and masked paths would confirm nothing was mis-renamed.